Every test that drives a simulated receiver repeats the same three steps. It starts the simulator, asserts that a device path came back (printing the simulator's error if not), and maps that path onto a COM port number. The copies have started to drift. Test setup should be one short, uniform step that fails clearly when the simulator cannot start.

In the restore-flow tests, each case calls receiver.Start(), then ASSERT_FALSE(device.empty()) with receiver.Error() streamed in, then platform::SetComDevicePath(kPort, device). The same block appears in the recorder, app-context, startup-set and advanced-page tests. The option setup around it also repeats: make, baud, duration and the SkyTraq capture path. I want one shared test helper in the support folder that starts a ReceiverSim and binds it to a given port. Tests then become ASSERT_TRUE(test::StartOnPort(receiver, kPort)).

The helper should return something ASSERT_TRUE can use, probably an assertion result. The simulator's Error() text has to keep showing up on failure, because losing it would make startup failures harder to diagnose than they are now. It must skip the port mapping when the path is empty. Callers that pass a literal port, like the app-context test's 4, still work. For this file, only the two start-up blocks change. The FastReceiver options and the clock and app setup after them stay as they are.